When the tray panel's content is taller than the screen has room for, the whole panel scrolls, so the header with the streak and the footer into the main window can scroll out of sight. The header and footer should stay in place, and only the timer pane and the updates row between them should scroll.

Today PanelHost wraps whatever content it is given in its own QScrollArea. It watches that content and the scroll area's viewport for layout requests so it can place the popup again. When the content is taller than the available height, it widens the popup by the scroll bar and lets everything scroll together. For the timer popover that is the wrong unit. The panel only knows the content as a whole, so it cannot keep the header and footer fixed. The view itself should choose which part scrolls.

So the host should add the content straight into its layout and take an optional QAbstractScrollArea. That scroll area only supplies the bar width, used when the placed height falls short of the wanted height. I hold it in a QPointer because the content owns it and can delete it. Without the host's own scroll area, the eventFilter is no longer needed. Overriding event to catch LayoutRequest on the host itself is enough.

In the app setup, setContent gets panelView->middle(), and the view builds that middle part from the timer pane and updates row. A plain QScrollArea asks for only a small height. The middle part probably needs a scroller whose size hint is its whole content, or the panel would come out too short even when the screen has room.

A test should check three things. The panel's natural height still matches its content when there is room. When the room is capped, the header and footer stay whole while the middle scrolls, and the panel grows wider by the bar. Without a scrolling part, a too-tall panel does not widen at all.